The main window's header declares a virtual click handler for nearly every menu item, and most of them are empty stubs. Copy, export, import, reports, admin and help work can only be supplied by subclassing the window and overriding those stubs. The interfaces the session and the tree use are also tangled together. I want each subsystem to own its own commands, with the window binding menu items and toolbar buttons to them by name and keeping only its own view handlers. Tests should still be able to see which command ran without overriding every handler.

Today frmMain derives from MainFrame, BrowserView, DbSessionView and DatabaseFileChooser. BrowserView is itself a CommandStateTarget and carries setStatusText, the progress setters, setCommandChecked and a default FlagPopup that calls applyFlagPopup. The window declares roughly seventy virtual *_Click handlers. A few have real bodies. The database ones forward to m_session, mnuViewRefresh and the two pop-up refreshes forward to m_navigation, and the pop-up config handlers forward to the navigation. Apart from the window's own view handlers, all the rest, such as copy, export, the reports, ping, backup, properties and help, are empty stubs. The header says other folders fill them in. In practice that means a subclass overrides them, which is exactly what the test's SpyMain does.

That is the core problem. A subsystem's behaviour can only reach the menu by inheritance from the window. The window header becomes a catalogue of every feature, and BrowserView mixes pane access, progress, status and command state. I want the window to keep only its own handlers: progress, status bar, toolbar, line-up icons, list view mode and file close. Every other command should live in an object per subsystem. I will use ListCommands, ImportCommands, ToolCommands, ReportCommands and AdminCommands, held by unique_ptr. The menu table will map an item name to a std::function<void(frmMain&)>. The accessors listCommands(), reportCommands() and the others, plus window(), session() and navigation(), let each table entry reach its owner. runCommand(item) looks up and runs the bound handler, and tbToolBar_ButtonClick goes through it as well, so a button and its menu item share one handler. I considered keeping the virtuals and only moving their bodies elsewhere. That still leaves every command in the header and keeps subclassing as the way to supply behaviour, so I am not doing it.

The interfaces need splitting so the command objects depend on narrow pieces. ProgressDisplay takes the status text and progress. CommandStateTarget is inherited directly. BrowserView shrinks to the panes: tvTreeView, lvListView, selectedNode, the tree and list setters, the popup, the category views, and FlagPopup, which becomes pure and is implemented in the window by calling applyFlagPopup. The window stops deriving from MainFrame. setButtonEnabled goes away, and setCommandEnabled reaches the toolbar action through toolButton(key). A Workspace bundles the session, navigation, the window's interfaces and the parent widget for the command objects. ImportCommands only needs the session.

Construction order now matters. m_session and m_navigation move into the initializer list and are built with more references to *this. They are declared before m_workspace, which is declared before the command objects, so each reference points to a member that is already constructed. Passing *this while the window is still being built is acceptable only as long as nothing calls back through those references during construction. I still need to check that in the DbSession and TreeNavigation constructors.

Indexed items are registered as "name(index)" and buttons as "tbToolBar:key". A typo in the table would silently bind nothing, or would dereference a null button. To guard against that I will add commandNames(), which lists every legal name so a test can check each table entry against it. mnuConfig_Click stays on the window because DbSessionView requires it, and it still forwards to the navigation.

For observing runs, a protected virtual commandRun(item) is called before each command with the item's name. SpyMain then overrides that single hook instead of six handlers. Tests should check that a menu item, an indexed item and a toolbar button each report the expected name through commandRun and reach the handler the table binds. They should also check that every name in the tables appears in commandNames(). The existing load and unload tests must keep passing unchanged.